When I start a new payment or cheque and choose the customer or supplier, the lines grid stays empty, so I have to add a line myself before I can pick an invoice. A first, empty line should be waiting there, with its invoice column focused and offering that party's invoices.

Right now `followPayment` only ties caption, marks and total to the header through `followHeader`, then calls `widenToLines`. Nothing reacts to the party being chosen. I want a handler on the header's `partnerKey` field, registered after `followHeader` so the header's own handler has already read the party's invoices. It appends a line and sets the current index to `InvoiceColumn`. It must do nothing when the document is not new, is posted, has no active lines query, already has any line, or has no party set. That way reopening a payment or switching parties never stacks up extra lines.

The catch is the empty line itself. `TfrmARPayment::hasLines` counts any record, so an untouched line would satisfy both `kind.hasLines` and the "Tidak ada faktur yang dimasukkan" check in `headerBeforePost`. `TfrmAPCheque` already has the stricter `hasInvoiceLines`, which only counts rows whose invoice key is non-null. I'm moving it into the base, keyed on `invoiceKey_`, and pointing the AR editor at it.

Tests should pin down a few things. Choosing a party on a new payment yields exactly one line, focused on the invoice column. Saving with only that empty line is refused. An existing payment gets no line when it is opened. I also need to check that the untouched line really is dropped at the save.